On an image card in the batch list, a failed item shows a warning icon and a short status line. The full failure reason is not always readable there. The small badge at the right of the status row also has no explanation. Hovering over either one does nothing useful today. When the pointer rests on a failed card's status line, it should show the full failure reason. When it rests on the badge, it should show that badge's help text. Anywhere else on the card, no stray tooltip should appear.

Today `ImageCard::paintStatus` draws the status row and, when there is a badge, paints it at the row's right edge, vertically centred, and shifts `textRight` left by the badge width plus 4. It keeps nothing about where these pieces landed. So when a tooltip event arrives, the widget has no way to tell whether the pointer is over the status line or over the badge. One card-wide `setToolTip` would not work, because the help depends on the exact spot under the pointer. I'll record the geometry during painting in two members, `statusBox_` (the whole row) and `badgeBox_` (the badge rectangle). The same computed rect is then both painted and used for hit-testing, so the two cannot drift apart. `badgeBox_` is reset to an empty rect at the top of each status paint. That way a card whose badge went away does not keep answering for the old area.

Next I'll override `event` and handle `QEvent::ToolTip`. If the item's state is `BatchItem::Failed` and the pointer is inside `statusBox_`, the help is `failed->reason`. Otherwise, if the pointer is inside `badgeBox_`, the help comes from `badgeHelp(item_)`. I still need to check that this helper exists and returns an empty string when there is nothing to say. If the help is empty I hide any showing tooltip. Otherwise I show it at the event's global position. In both cases I return true, so the default handling does not pop up something else. Every other event goes to `QWidget::event`. The header needs the override and the two rect members, and the source needs `QToolTip`.

A test should pin down the following. A failed card shows its reason over the status row. A badge shows its help only inside its own rect. A point outside both shows nothing. A card repainted without a badge no longer shows badge help.